Parts of the analog data-list export code are wrapped for a wider line limit than the project's formatting style now expects. Running the formatter over this file rewraps a number of statements, so any real edit here pulls in unrelated whitespace churn, and a formatting check would flag it. I'd like the file brought in line with the current style. That means long calls, lambdas, signatures and conditional initialisations wrapped to the narrower width. Nothing about CSV or HDF5 export behaviour, logging or results should change. The point is that later diffs stay limited to real edits.

The file has been formatted for a wider column than the style now applies. Several lines run past the current limit: the conditional that picks a default `WaveformTrackVisualSettings` in `MakeHdf5Channel`, the `GetRangeMilliVolts` assignment, the second line of the `RowsOfTimeRangeIn` signature, and the `ReadStoredRecordChunks` call in `ForEachRecordRun`, whose lambda hangs off the end of the argument list. The worst is the `ForEachRecord` call in `ExportCsv`. Its lambda body is aligned under an open parenthesis far to the right, so every statement inside starts deep in the line, and the cancellation log call and the progress check have to wrap awkwardly.

The cause is the style settings, not the code. The same kind of rewrap shows up in the data-list pane, the HDF5 export tests, the benchmark and the CSV export settings dialog. The tests also start putting short braced blocks like `{ std::ofstream(out) << before; }` on one line. That is probably a change in the formatter configuration rather than anything to fix by hand, line by line.

I could hand-wrap only the offending lines, or fence this file off from the formatter. Hand-wrapping would likely drift from what the tool produces, and the next run would churn the file again. Fencing it off defeats the shared style. So I will let the formatter produce the layout and review the result.

The outcome changes some layouts in both directions, and I want to check each one reads well. The `ForEachRecord` call in `ExportCsv` breaks after the opening parenthesis, so the lambda body sits at a normal indent. As a result, the early-return condition for the progress stride fits on one line again, and so does the `spdlog::info` cancellation message. The `ReadStoredRecordChunks` call moves to its own line after `const bool read =`, with the lambda aligned under the argument list. The ternary choosing between the setting file path and the report folder path goes the other way. It was split across two lines before, and now it joins into one line after a break following `source =`. That is correct, because the whole expression fits once it starts on a continuation line.

Edge cases are mostly about not changing meaning by accident. The comment inside the CSV lambda ("The row is formatted in place at the end of the writer's buffer") has to stay attached to the `Reserve` call. The order of `Reserve`, `Commit`, `FlushIfFull` and `SetProgress` must be untouched. So must the condition `done % kProgressRowStride != 0 && index + 1 != firstIndex + stop`. In the chunk callback, the `stopped` guard and the `taken < count` update must not move. None of the token order should differ. Only whitespace and line breaks should.

There is nothing behavioural for a new test to pin down. The real check is that a dry run of the formatter over this file reports no changes. The existing export tests should also keep passing unchanged, since they cover partial CSV export, cancellation, full-disk failure and the h5py range read. If any of them moves, it means the reformat touched something it shouldn't have.